The luck command only takes a birth with a full date and time, so an entry giving just a date is rejected. Users often know only the birth date. The command should give the luck pillars for such a date whenever the date alone settles them. When it does not, it should explain why instead of guessing.

Today luckOf needs a CivilDateTime and a chart cast at that moment. The command reads the entry with readDateTime and refuses anything without a time. A date alone fixes the luck only if the year and month pillars, and the year pillar 1 starts in, are the same whatever the hour. So I check the day's two ends on the Beijing clock: 00:00 and 23:59. I cast fourPillarsAt at each end with NextDayFrom23 and run luckOf on the first, and on the last only when the two ends agree on the year and month pillars. I return the first-minute Luck along with an outcome. If the two ends disagree on the year or month pillar, a 节 falls that day. If they agree but the handover years differ, I report both years. Taking the first minute's luck alone would print a wrong start year whenever the day's span crosses a year boundary.

The caller switches to readBirthText, and printLuck leaves the span and 交运 columns empty when there is no time. Only the start years are meaningful then. Tests should pin down three things: an ordinary date gives Known, a date that falls on a 节 gives TermThatDay, and a date near a start-year boundary gives StartYearsDiffer with both years in the message.